The export queue window has several problems. When the player is minimized, the window manager minimizes the export window with it. Each row puts the job title and its status into one label. A failed export looks like one that is still waiting. The progress bar stays on screen after an export ends, and shows full for a finished job. A long queue keeps making the window taller instead of scrolling. Missing-picture notes name a camera as "unit N channel M", which does not match the camera names used elsewhere in the player. The window should present each export clearly and stay usable on its own.

Today the panel is built as a `Qt::Tool` window with a fixed 420-pixel minimum width. Its `QVBoxLayout` of rows sits directly on the widget. Each row is a plain `QWidget` with no margins. In `OnChanged` the title label gets the job title and `StateText(job)` joined by a newline. The progress bar is always present and goes to `kProgressScale` when the job is done. Nothing in a row separates a failure from a job that is queued or running. `StateText` also builds its own "unit %1 channel %2" wording from `channel / 4` and `channel % 4 + 1`.

The minimizing problem comes from the window flag. A tool window is transient for its parent, so the window manager minimizes it along with the player. Switching to `Qt::Window` gives the panel its own top-level window. Because I keep the parent, it stays usable beside the modal player and is still destroyed with it. I don't want to drop the parent to get independence, because the panel would then outlive the player. A comment in the constructor should record why it is not a tool window, so nobody switches it back.

For layout, the rows move into an inner widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`. Each wrapped label keeps the height it needs, and the list scrolls when it runs out of room. With scrolling available, the minimum width can drop to 360, and an initial `resize(520, 360)` gives a sensible default. Each row becomes a `QFrame` with a styled panel shape, so neighbouring exports read as separate entries. The row keeps its default margins now that it has a border. The title goes bold. Status moves to its own `state` label, which wraps and is selectable by mouse so the user can copy an error message. The `Row` struct in the header needs the new `box` and `state` members.

Failure gets a small helper that sets `WindowText` to a dark red on the state label when the job is `kFailed`. Otherwise it applies an empty `QPalette`. That reset matters because rows are reused on every change. I would rather not use a style sheet, since it would fight the styled frame and the application palette. The progress bar should only be visible while the job is `kRunning`. Its value comes from `done * kProgressScale / total`, or 0 when `total` is not positive. Ended jobs describe their outcome in text instead of a bar. Cancel shows for queued or running jobs, and Open folder only for done ones. Hiding the bar would slide the buttons to the left, so a zero-factor stretch before them keeps them on the right.

For the channel wording, I use `CameraName(channel)` from the shared recording header. The camera view title bar, the timeline strip and the event list are moving to that same helper. That way an export names a camera the same way the rest of the player does. The event list still appends `CameraAddress` where it wants the unit and channel, but here the name alone is enough.

A test should check the following for each job state. The title label holds only the title, and the state label holds `StateText`. The state label is red only for failed jobs and goes back to the default colour when the same row is reused for another state. The progress bar is visible only while running. Cancel and Open folder follow the rules above. A done result listing a channel without video should produce that camera's shared name, not the old unit and channel text. The panel's window flags should be `Qt::Window` with the parent still set.